The terminal emulator ignores the DECBI (ESC 6) and DECFI (ESC 9) escape sequences. Applications that send them get no cursor movement and no horizontal scrolling. It should support both: move the cursor one column, and when the cursor is already at the left or right margin, shift the scrolling region sideways instead.

The escape dispatcher in VtExecutor::escape handles sequences like 'M' (reverse index) and 'N' (single shift), but it has no case for '6' or '9', so those two are dropped. The column scrolling they need already exists as scrollColumns, which calls scrollRect on region(). Judging from the control-sequence path, a positive argument shifts content left and a negative one shifts it right. So DECBI at m_left should call scrollColumns(-1), which moves the content right. DECFI at m_right should call scrollColumns(1). This reuses the same path SL and SR use, so I don't need new screen code.

The edge cases need care. The cursor should scroll the region only when it sits exactly on a margin and insideTopBottom() holds. If it is on a margin but outside the top/bottom band, nothing happens. Away from a margin, it moves one column with moveTo, but only if that stays within column 0 and columns() - 1. A cursor left of m_left, or right of m_right, still moves freely toward the screen edge.

Tests should cover four things:
1. Plain movement away from the margins.
2. Scrolling at each margin, including the direction of the shift.
3. No effect at a margin when the cursor is outside the top/bottom rows.
4. Clamping at screen column 0 and at the last column.